Tests for the Envelope module (kind 514) cannot look at or set up its per-voice state. The voice record, the module state that holds it and the idle counter value are all private to the module's source file. A test therefore cannot check what initialization leaves behind, and cannot put a voice into a chosen condition before it runs a block. The module's behaviour should stay exactly as it is.

The module keeps EnvelopeVoice (counter, releaseAt, offset, level, finished) and EnvelopeState, an array of MAX_VOICES voices, inside an anonymous namespace. IDLE_COUNTER sits there too: 26460000 samples, 600 seconds, which is far past any envelope. initEnvelope sets every voice's counter to that value and marks it finished. Because none of this is visible outside the translation unit, a test cannot read stateAs<EnvelopeState>() or know the idle value. I'm moving the two structs and the constant into a new header under namespace corv. It includes the driver constants for MAX_VOICES. The constant gets the name ENVELOPE_IDLE_COUNTER, since a plain IDLE_COUNTER at namespace scope could collide with other modules.

EnvelopeShape and HELD_RELEASE stay private because they are per-block internals. The header must be included first so it proves it is self-contained. I also have to check that the file's namespace layout still works once the types come from corv rather than the anonymous namespace; probably the file already sits inside corv. A test should pin down that after init every voice has counter equal to ENVELOPE_IDLE_COUNTER and finished equal to 1, and that a voice a test prepares by hand is then used by the next block.